The Google and Apple web sign-in flows each repeat the same startup steps: check that the web view can load, build an attempt, and refuse when no redirect URI is configured. Each also repeats the same page-message logging. Consolidate this so the two flows stay consistent and adding another provider needs no more copy-paste.

Today WebSignIn::google() and WebSignIn::apple() each start the same way. They bail out if host() returns nullptr, make a shared Attempt, and warn and return when config.oauthRedirectUri is empty. They differ only in the "google" or "apple" prefix of the warning text. Each also installs a handlers.message lambda that logs page messages at debug, again differing only in the prefix. I want one private helper that returns a fresh attempt or nullptr, with the flow name passed in for the warning. I also want a static helper that builds the message logger for a given flow name. I'm keeping these as narrow helpers rather than one generic "start flow" routine, because the rest of each flow really differs. Google clears host data and uses PKCE, and the navigation handlers are different.

The log text has to come out exactly the same as now, e.g. "google sign-in: no redirect URI is set" and "apple webview message: …". Google still calls m_host->clearAllData() after the attempt is made. That stays fine because a non-null attempt implies host() succeeded. Tests should check the nullptr return both when the host is unavailable and when the redirect URI is empty, and check the logged strings for each flow.